The loop command measures latency by sending its pattern back-to-back with many messages under way at once. That shows throughput, but it says little about what one message costs when a player sends notes with gaps between them. I want a paced mode, set with `--interval` in milliseconds, that sends one short message per interval plus a small random phase. It should report each message's latency against the floor of three bytes on a MIDI cable, with a histogram, in both text and JSON. Bad intervals should be a usage error.

Today the loop test keeps up to kWindow messages under way and sends as fast as the window allows, so what it reports is latency under load, with queues full. For a single note sent on its own, the question is how long it takes compared with its bytes on the wire. That floor is three bytes at midi::kByteTimeUs, 0.96 ms. I am keeping the windowed sender and moving it into its own routine next to a paced one, with both using the same SendOne. That way the checking of received, lost, corrupted and reordered messages stays identical in both modes.

The paced sender adds the interval plus a uniform phase up to kLoopPhaseMs to the next deadline on each step. The random phase stops the send times from locking onto the driver's millisecond tick. While it waits, the sender gathers input, and it stops at once on Ctrl-C. The silence watchdog must not fire during a long interval when nothing is outstanding, so it only counts while a message is actually on its way. The latency histogram uses tenth-of-a-millisecond buckets and keeps the empty buckets in between. The value 1.3 has to land in the bucket that starts at 1.3, even though 1.3/0.1 comes out just below 13 in floating point. Buckets stop at kLoopMaxBuckets, and the last one holds everything above.

Option parsing has to reject `--interval 0` and `2ms` with "--interval takes 0.1 to 1000 ms" and exit code 2. The command test runs 50 messages at 2 ms on the simulator's fast rate. It expects the header line, zero losses, "max", "(wire 0.96)" and histogram rows. The JSON run checks interval_ms, phase_ms and wire_ms and that the histogram array is present. A unit test fixes how the histogram buckets values and how the cap works.